When a song is accepted by the player device but the device then finds it has no sound output, nothing reacts. The app should behave exactly as it does when the device test fails at start: playback stops and the user gets the no-device message.

Today SongStarter::start checks host.soundDeviceAvailable() up front. If that fails, it stops playback through the chooser and shows kTitle/kNoDevice via the host, then returns. A device that passes that test, takes the song, and only discovers while getting ready that there is no sound has no path into this handling. The song just sits there with m_loadedPath still set. I want PlayerDevice's missing signal routed to the starter. SongChooser's constructor already wires the controller's signals to m_starter, so the new connection belongs there too.

I'll move the stop-and-message pair into a private helper so both paths share it. That way the wording and behaviour can't drift apart. The late path also has to clear m_loadedPath, the same way forget() does, because the device did take the song. Otherwise a later songOpened or retry might act on a stale path. A test should fire missing after a start that succeeded. It should check that playback stops, the no-device message appears once, and the loaded path is cleared.